When the user saves the error listing or the log, the program does not say where the file went. Today the listing save shows no message at all, and the PDF line names only the file. A save dialog can start in a folder other than the one it proposed, for example when the proposed path is too long. The user can then lose track of the file or think it sits beside the delivery. Every save should state the full folder and the file name and offer to open that folder. It should also warn when the folder is not the one proposed.

Today, saving the error listing through SalvarListaDeErros writes the file and says nothing. The existing test savedListingIsTheCommandLines even asserts that no message boxes appear. The log save through redtResultado's SaveLogAs is the same kind of path. In the report preview, the saved-PDF line shows only the file name with an "Abrir" link. So nowhere does the user learn which folder received the file. That matters because the save chooser can land somewhere other than the folder we proposed, the delivery's folder.

I want one rule for every save, so the wording should come from a shared place. The preview already reaches for a SavedWhereOf / SavedText pair from a qttexts header. The listing box, the log box and the error-list window's label should use the same helper. Then the texts cannot drift apart. The sentence is "<what> na pasta <folder> como <name>.", with the folder in native separators. When the folder differs from the proposed one, a second line follows: "Atenção: não é a pasta proposta (<proposed>)." I prefer this over appending a path to each existing message by hand, because the three sites would otherwise disagree.

For the main window's saves, the message is a box. Its icon is Information when the file landed in the proposed folder and Warning when it did not. It has two buttons, one of them "Abrir pasta". Pressing that calls the folder opener with the absolute path of the saved file's directory. The window needs an injectable SetFolderOpener so tests can record the folder instead of launching a file manager. The listing save also needs its chooser injectable through SetListingSaveChooser, alongside the log's SetSaveChooser.

One edge case is the comparison of "proposed" and "actual" folders. It should compare the directory of the chosen path against the proposed folder, not raw strings with mixed separators. Otherwise a correct save could raise a false warning. Another is HTML: where the text goes into a rich-text label, as in the preview and the error-list window, it must be escaped and the newline turned into "<br>". The plain message box takes it as is.

The existing listing test changes meaning. Its save lands beside the delivery's folder, not in it, so it now expects exactly one box. That box's text must start with the listing sentence naming example.dir's path and the chosen name.

I'll add a data-driven test, savesSayWhereTheyWent, covering four rows: both log and listing, in the proposed folder or in a sibling "outra" folder, with "Abrir pasta" pressed or not. Each row checks the following:
- the file exists;
- exactly one new box appeared;
- its full text matches, warning line included only when the folder differs;
- its icon matches the case, Information in the proposed folder and Warning elsewhere;
- it has two buttons;
- the opener received the saved file's folder only when the button was pressed.